The time-plot window has no way to show when each switching element conducts, and nothing ties the plot to a chosen moment of the run. Users want a toggleable "Przewodzenie" view (Ctrl+P), remembered with the other plot settings, that shows a conduction strip under the time traces. The instant the plot points at, cursor A or the hover line, should be reported outward so the main window's stepping through samples can follow it. The stepping should in turn be able to move the plot's cursor. Without this, switching behaviour has to be read indirectly from the waveforms.

Today TWykDialog draws the traces in the whole plot frame and knows nothing of conduction. Its view settings that persist are the background and the grid mode, reported through onViewChanged. The cursors (m_hover, m_cursorA, m_cursorB) only feed updateInformation and a repaint in cursorsMoved. No one outside can learn which time is being pointed at, and no one can set it. The main window is gaining sample stepping and instant values, so it needs both directions.

For the strip, I add a boolean to the view, showConduction, defaulting to true. I also add a checkable command "PwPrzew" bound to Ctrl+P, which calls a new setShowConduction. That setter always syncs the action's check state, so the main window can restore the stored setting through it. It returns early if nothing changed, and otherwise repaints and fires onViewChanged so the setting is saved. The action is disabled on transfer plots, like the other time-only commands. Drawing the strip belongs in the painting code, which now splits the frame into traces and strip. So traceNearestMouse has to measure distances in the traces part, via timeFrames, instead of the whole plotFrame. Otherwise the nearest-trace pick would be skewed by the strip's height. plotPointAt also has to return a time when there are no traces but conduction is shown, since the strip alone is still a time axis.

For the instant, instant() returns nullopt on a transfer plot. Otherwise it returns cursor A's time if fixed, else the hover time. I report it from cursorsMoved, which every cursor change already passes through. I remember the last reported value in m_instant and call onInstant only when it differs. Moving the mouse inside a pixel, or repaints, then won't flood the listener. An alternative would be to fire from each mouse handler separately, but cursorsMoved is the one funnel and keeps the logic in one place.

The reverse direction must not echo. followInstant fixes cursor A clamped to the run's start time through its end. It updates m_instant before calling cursorsMoved, so the comparison finds no change and onInstant stays silent. clearInstant does the same when removing cursor A. Guards matter here. followInstant ignores transfer plots, empty runs (sampleCount below 1) and non-finite t, so a stray NaN from stepping can't place a cursor.

New results invalidate the old instant. So showResults resets m_instant and tells the listener nullopt, and stepping then drops its stale position. Esc clears the cursors, but the hover line would still keep an instant alive until the mouse left. So I reset m_hover there too: after Esc nothing is pointed at, and instant() correctly becomes nullopt.

Tests should pin down several things. The Ctrl+P action toggles view().showConduction, stays in step with setShowConduction, and fires onViewChanged only on a real change. onInstant fires once per distinct instant, with cursor A taking precedence over hover. followInstant clamps to the run's range and never calls onInstant, and clearInstant likewise. showResults sends nullopt, and transfer plots yield nullopt. Esc with cursors set ends in nullopt. Finally, the nearest-trace choice for harmonics should still be right with the strip shown.